At startup the game checks that each datafile (graphics, sound, teaser) survives a trial load in a child process. That check now forks after the library has started its threads and opened its window, which is fragile. The trial should run before the library starts, and still catch damaged files that pass the manifest, without hanging on special files or loading at a different colour depth.

Today `loadDatafileWithProgress` decides whether a file is whole by calling `datafileMatchesManifest` and then `datafileLoadSurvives(path)`. By then `initSystem` has started the library and set the graphics mode, so the fork copies a process with live library threads and a window. Only the calling thread survives in the child, so the child's `load_datafile` may deadlock or misbehave. I will run the three trials at the top of `startUp`, before the library starts, and pass each result into `loadDatafileWithProgress` as a new `survivedTrial` argument. The loader then only combines it with the manifest check. Keeping the trial inside the loader, behind some "already started" guard, would not help, because the library is always running by that point.

A child forked before the library starts has no system driver. So when `system_driver` is null it must install the library with `SYSTEM_NONE` itself, set the packfile password and set the same colour depth as the game. I am turning the repeated 16 into a shared `GAME_COLOR_DEPTH` so that the game, the tools, the tests and this child cannot drift apart. The trial should try only regular files, because opening a FIFO would block waiting for a writer. Anything else returns true and is left to the manifest to refuse. The header comment and the tests that call the loader need updating to pass `datafileLoadSurvives(path)` explicitly. The tests should still confirm that cut, swapped and damaged datafiles are refused without a crash.